Platform and importer tests hard-code where each unit stands in the global registration order, for example that Agat is the second save platform after "Common". Any new or reordered unit therefore breaks unrelated tests. Each platform test should check only its own unit's registration and modes, and leave the overall order to a single golden-order test.

The Agat save-platform test calls InitializePlatforms and looks up "Agat" in DestEngineList. It then asserts that the index is exactly 1 and that entry 0 is "Common". That pins the platform's global position. As soon as another platform registers earlier, this test fails even though Agat itself is fine. Sibling tests have the same problem: the Vector and SAM Coupé tests name their neighbouring units, the import-only test walks a fixed unit sequence, and the ZX snapshot test expects to sit directly after the screen unit. The project now treats the cross-unit order as the job of a single golden-order test, KvRegistrationOrderTest.cpp, so repeating it per platform only duplicates that check and makes it brittle.

For Agat I will only require that IndexOf finds the platform, meaning the index is at least 0, and I will rename the test so it no longer claims a position. The thirteen-mode check stays as it is, because it is what proves the Agat registration is correct. I won't replace the exact index with a relative "after Common" check, since that would still encode ordering. The test should pin down only that Agat is present with its thirteen modes in their listed order. Where other tests need to save and restore the importer registry, they use a shared restore helper instead of local copies.